The sample-workspace generator is test and tooling scaffolding, yet it lives inside the workspace library under its namespace, beside the real workspace-loading code. It should become its own component so the workspace layer holds only production logic. Every caller, including the shop round-trip test, must keep building and working.

Right now the shop round-trip test includes the workspace generator header and calls workspace::generateWorkspace. It builds a fresh folder for seeds 1, 2 and 3 with 24 shops and 10 NPCs. It then reads every shop and checks that writing it back works. I'm moving the generator into its own generator directory and namespace, because it only synthesises data and doesn't belong with Workspace and NpcDiscovery. The implementation stays the same apart from its namespace, its own header's include path and the order of two standard includes. I'm not leaving a forwarding header or a namespace alias in workspace. Doing that would keep the coupling I'm trying to remove and let stale includes slip through quietly.

Every user has to be updated together. That means this test, the GUI editor fixture, and the CLI generate command, which also uses GeneratorOptions. Any other callers probably need a check as well. In this test only the include and the qualified call change, and the include moves into sorted order. The round-trip assertions stay as they are. The generator gets its own test. It checks that the same seed produces identical bytes and a different seed produces different bytes, that every shop kind appears, and that the NPC list contains some unknown NPCs but not all of them.